The tests that check prepared-statement INSERTs against isql run only embedded and against the Firebird 4 server. They never run on the other test server. Behaviour that differs there, such as rows, sequences, or error lines and messages, could go unnoticed. The same cases should run on every test target, and the header comment should say so.

Right now the suite PreparedInsertsAgreeWithIsql is instantiated over kCases combined with two targets, kEmbedded and kFirebird4. Every literal-INSERT script is compared with isql's output on those two only. The other test server, which other tests probably reach through kServer, never sees these cases, so a difference in how it reports errors or applies sequences would pass silently. The simplest fix is to add kServer to the target values in the same Combine. A separate instantiation is not needed: the name lambda already joins the case name and the target's name, so the new tests get distinct names for free. I still need to check that kServer is declared in batch_side.h, or wherever the other targets live, and that it has a name member.

The header comment describes where the scripts run. I'll say there that they run embedded and on both test servers, and reflow the text around that. Each case's expected count of prepared INSERTs has to hold on kServer too. If the server's isql output differs in wording or line numbering, some cases may fail, and that is the point of running them there.